Working on a project in brixel-run means saving a change, then quitting and starting the runner again by hand for every edit. That loop is slow, and a compile error just ends the run. Errors also name only positions in the packed game, not the project file and line where the code was written. I want a `--watch` mode for project folders. It plays the game, and whenever a file in the project changes it plays the game again from the start, in the same window. While the project fails to compile, it shows the errors until a later save fixes them. Errors should name the project file and line.

Today `Run` reads the game source once through `ReadGameSource`. It builds a `RunnerContext` inline, runs a `TRunnerForm` on its own stack through `platform::RunWithStack`, removes the temp directory and returns the exit status. Everything lives in one straight-line function. Nothing can be repeated, and every run opens a fresh window. A project folder is packed with `PlayOptions()`, which currently asks only for the language check, so the packed bytes carry no record of where each script came from.

My plan is to pull the play step into its own function, `PlayGame`, and keep what stays fixed across runs in a small `RPlayEnvironment`. That environment holds the temp directory, the random engine, secure mode, the dialogs and the input script. Plain play then calls `PlayGame` once, and `Watch` calls it in a loop. I considered writing the loop around the existing inline code, but the context, the error forms and the stack wrapper all have to be rebuilt for each run anyway. A function makes that natural. `PlayGame` also takes a `go_on` predicate in place of the hard-coded stop-signal check. The `--step-times` wrapper then calls `go_on` rather than testing `StopSignal()` itself. That way the watch can end a running game as soon as `watch->Changed()` reports a change.

Keeping the window between runs needs cooperation from the runner form. The context gets a `shared_video` pointer. `PrepareGraphics` takes that window over when it has one, and the destructor hands it back after releasing the textures and graphics. Headless runs pass a null pointer. For error places, `PlayOptions` turns on `debug_info`. `WithOrigins` reads the origins trailer from the bytes when one is present and stores it as a shared pointer on `GameSource`. `PlayGame` passes it through `context.code_origins`, and `PrepareGame` hands it to the language. Game files given directly get the same treatment, so a game packed with debug info also reports places.

There are several edge cases. `--watch` must name a real folder that holds `game.ini`. `WatchRefusal` says why not and exits with `kExitUsage` before the temp directory is created. The project path is made absolute and normalized, because a game enters folders of its own. A pack that throws, whether from project faults or from a file vanishing mid-read, should not end the watch. It shows the message plus a hint to save again, and sets `kExitLoadFailed`. Editors save in several writes, so after a change is seen, `Settle` keeps sleeping 200 ms steps until the folder stays still. `WaitForChange` polls every 50 ms. Both use `SleepUnlessStopped`, so Ctrl-C still ends promptly with `128 + StopSignal()`.

The end of a game differs by mode. In a window, closing it (the game ending without a change) ends the watch with the game's status. Headless has no one to close anything, so it prints that the game has ended and waits for the next change. The watch screen's `StillWanted` lets the player close the window while errors are showing.

Tests should pin down several things. Each refusal should produce its message and the usage exit. A headless watch should replay after a file is touched and print "changed; playing it again". A broken project should print "does not compile" and recover on the next save. A stop signal should give 128 plus the signal. A runtime error in a played project should name its file and line. Plain non-watch runs should keep their exit statuses unchanged.